Cards can now carry a picture and a sound, kept inside the database file, but the test that opens an older file and upgrades it does not check any of this. An upgraded file has to end up with the same media storage, card columns, indexes and cleanup rules as a newly created file. A picture or sound shared by several cards must stay as long as any card still uses it, and must go as soon as the last one drops it. Without this check, a file upgraded from an older version could quietly differ from a new one or leave unused media behind.

The upgrade test, olderFilesAreUpgradedKeepingTheirData, opens an older file, checks that its data survives, and checks that sync is present but off. It then confirms that the sync tables, indexes and triggers read from sqlite_master match those of freshSchema(), using a helper, syncObjects. That helper hard-codes `name LIKE 'Sync%'` and normalises the SQL text so that a column added by ALTER still compares equal. Media is new: a store of pictures and sounds keyed by hash, Picture and Sound columns on Card, indexes on them, and triggers that remove a media row once no card names it. None of this is covered by the upgrade path's test yet.

For the schema comparison I am not writing a second copy of the helper. I am generalising it to objectsLike, which takes the pattern and binds it as a parameter instead of splicing it into the SQL. With that I can compare "Sync%" as before, "%Media%" to catch the table and its triggers, and the two index names Card_Picture and Card_Sound. In LIKE, the underscore in those names matches any single character. That is loose, but it can only match names that are alike, and both sides are read the same way, so the comparison still holds. The old comment above the helper still talks only about sync tables, so it needs rewording to fit the general form.

The behaviour checks come first. Right after the upgrade there must be no media rows and no card naming a picture or sound. I then insert two media rows, 'a' and 'b', and point the first two cards by Card_ID at picture 'a' and sound 'b'. Deleting the first card has to leave both rows, because the second card still names them. Before deleting it I remove its Set_Card_rel and MultipleAnswers rows, since those probably refer to the card and would otherwise block or orphan the delete.

Setting Sound to NULL on the remaining card must leave only 'a'. That pins down that an UPDATE, and not only a DELETE, triggers the cleanup, and that it happens within the same statement. Then I delete the cards that still use 'a'. I exclude those whose Answer is 'Multi', because I only clear Set_Card_rel and not their MultipleAnswers rows. I do not know which kind of card the older file has in that slot. So instead of a fixed number, the test compares the media count with the number of cards still naming 'a'. It is 1 and 1 if that card survives and 0 and 0 if it goes, and either outcome tests the rule.

All of this has to run before the sync assertions. Those assertions check that nothing was noted in the outbox, so the media changes also confirm that these writes are not captured while sync is off. The test also has to run while the file is still open on the same connection, before closeAllConnections.

Outside this test, other parts move with it. The opening check now leaves Media out of its per-table quick_check, next to Log, because pictures and sounds can be large. A background check counts cards that name media the file does not hold and reports it once through BackupNotice. That reporting probably deserves its own test with a card pointing at a missing hash. Here I only pin down the schema and the trigger semantics after an upgrade.